The comments on the plist value conversions describe them as copying "the original platform's" number and string objects. That explains nothing a reader can check and ties the code to an outside reference. The comments should instead say what a stored value means where a bool or number is expected, in a hand-edited file.

The header comment above plistBoolValue, plistIntegerValue and plistIntValue says they convert "as the original platform's number object makes them". It says strings are read by their start "as the original string object does". The comment on numericPrefix in the parser file leans on the same outside reference. The examples themselves are concrete and useful: "YES" and "true" give true, and "12" and " -12.75px" give 12 and -12. So are the per-function notes on truncation toward zero, saturation and NaN giving 0. What is vague is the justification. The real reason these rules exist is that a hand-edited settings file can hold a string, or some other kind of value, where a bool or number belongs.

I'm rewording both comments around that purpose and keeping the examples and per-function notes as they are. This is a comment-only change, so behaviour and tests stay the same. If tests already cover these examples, they keep pinning the documented cases. I'll check that any other comments citing the same outside reference get reworded too.